When the solution is rebuilt after a data change, the session being edited is always dropped. The selection is lost even when nothing relevant changed, or when the session still exists under a new number. The edited session should stay selected through a rebuild, following it if it is renumbered. It should be cleared only when that session no longer exists, for example because its line was deleted. Users should not lose their place in the timetable.

Right now a rebuild resets `ws.editedSession` to -1. The unchanged-data test pins that reset today. That is wrong for the user, who was working on a specific session. The cause is probably that rebuilding renumbers sessions, since deleting a line removes its sessions and shifts the indices of later ones. Clearing the index is the easy way to avoid pointing at the wrong session. I would rather map the old index to its new position while the sessions are rebuilt. If the session has no counterpart, as when its line was deleted, the index becomes -1. I shouldn't try to re-find it afterwards by line and slot, because matching that way may be ambiguous. The mapping should happen wherever the rebuild already carries placements across, and I still need to check where that is.

For tests, the unchanged-data case should expect `editedSession` to keep its value, 3, instead of -1. The deleted-line test covers both outcomes, one per branch of its loop. With `automatic`, the edited session is MAT's last session on line 0, which survives but may be renumbered. The test records its slot before `deleteLine(2)`. Afterwards it asserts that the index is non-negative and points to a session on line 0 in that same slot. Without `automatic`, the edited session is the first of FIS's block on line 2, which is deleted, so the index must become -1.